Exporting the analytical grid to Excel has two problems. First, the save dialog opens on the bare documents folder with no file name filled in. If the user types a name without an extension, the export does not end up as an .xlsx file. Second, the first column of the exported workbook copies the grid's row headers as displayed, so expand/collapse signs and indentation spaces end up in the cells. The export should propose "Аналитическая таблица.xlsx" in the documents folder and add .xlsx when the user leaves it off. Each row should be labelled with the member's plain name, and its level should be shown in a way a spreadsheet understands. Saving a chart as PNG should add its extension the same way.

Today the "Экспорт в Excel" toolbar action calls QFileDialog::getSaveFileName with ZDocumentsDir() as the starting point and an "*.xlsx" filter. It passes whatever path comes back to ExportGrid. There is no proposed file name. A typed name like "f7" is probably returned as is, so the workbook is written without an extension. SaveChartAs has the same shape for PNG, and ZShowWrittenDocument's "Сохранить как" does too. ZExportPivotXlsx takes a plain QAbstractItemModel and writes headerData(r, Qt::Vertical) into column A. That is the grid's display text, with the tree decoration baked in.

For the name, I'll move all three callers onto a shared ZAskSaveFileName helper in foundation. It takes the default path, the filter and the wanted suffix, so each caller does not have to patch on its own extension. The grid's default becomes QDir(ZDocumentsDir()).filePath("Аналитическая таблица.xlsx"). A shared helper is better than fixing up the suffix inside ExportGrid because the chart and document copies have exactly the same need. The helper should still let the dialog ask before it replaces a file, since the old comment relied on that.

For the labels, the model already knows which pivot node each row shows through RowNode, and each TZPivotNode carries Caption and Depth. I'll expose those through headerData with two extra roles, MemberNameRole and MemberDepthRole. A node index of zero or below means the total row, which gets "Итого" and depth 0. ZExportPivotXlsx then takes a TZPivotModel rather than a generic item model. It writes the name in column A and keeps one lxw_format per level, with format_set_indent set to the level minus one, so first-level members stand at the edge. Using real cell indentation instead of leading spaces keeps the text clean for sorting and lookups.

There are edge cases. A collapsed parent leaves its children out of the model's rows, so the export walks model rows, not all pivot nodes. The totals row must still come out as "Итого". Depths deeper than any seen so far create formats lazily, and depth 1 needs no format. The horizontal headers stay as they were.

The test should go through the real action, not call ExportGrid directly. It drives the QFileDialog with WhenModal and reads the selected file to check that the proposed path is documents/"Аналитическая таблица.xlsx". Then it selects all in the focused name field, types dir/f7 and presses Return. If a completer popup swallows the first Enter, it presses Return again. After that it checks that f7.xlsx exists and bare f7 does not. The layout should put years then sex on rows, with the first year toggled collapsed, so there are both a collapsed branch and open second-level members. Each A-column cell should equal the node's Caption, or "Итого" for the total. At least one row should have Depth greater than 1, so the nesting is actually exercised.

The existing checks on the last row and column dimensions stay. The explicit "Итого" check on the last row is now covered by the per-row loop.